An HCS301 run with ExtendedSerialNumber = 0 has only 28 bits for the encoder's serial number. After the part that gets 0FFFFFFF, the serialization file holds 10000000. Nothing stops the next run from taking that value. Cut to 28 bits it becomes 0000000, which is another part's number and key.

The last number in the field, 0FFFFFFF, should still be programmed with its normal key. The next run should stop with exit status 6 before the part is touched, and the file should stay as it was. The closing message should name the file, the value and the 28‑bit limit.

The encoder tests in this file cover how seeds and keys come out for an HCS301 driven from the command line against kivemu. They check the published keys for longer seeds, and how a run ends with 13 or 14 when no key can be made. None of them goes near the top of the serial number field. With ExtendedSerialNumber = 0 the HCS301 counts 28 bits. After the part that gets 0FFFFFFF, the sequential scheme with increment 1 leaves CurrentValue = 10000000 in the .ser file. The concern is what happens on the following run: if the value is only masked to the field, the part gets 0000000. That number, and the key made from it, already belong to another part.

The rest of the project is moving toward refusing such values. Serialization state probably gains a flag for a value past the end. Random numbers for encoders are now drawn inside the field. A sequential file that has run past the largest value of NumberOfWords is refused with 6 and the words "the numbers are used up". This test adds the encoder's own case, where the limit is the 28 bits of the device rather than the word count. The refusal has to happen before any serial number is taken and before the programmer writes, so the check belongs ahead of the insert. It should not become a cleanup after a failed write.

I want one test that walks across the boundary with real runs instead of setting the file to 10000000 directly. The first run starts from 0FFFFFFF. It must exit 0, put 0xFFFF in word 6 and 0x0FFF in word 7, and hold in words 0 to 3 the key that vectors.Normal gives for the manufacturer's key and 0x0FFFFFFF. That proves the last number still works with KeyGenerationAlgorithm = 0 and FixedSeed = 1. It also confirms the rewritten file reads "CurrentValue = 10000000 (Hex)". Checking the run's own output keeps the test honest about how the file really gets there.

For the refused run I need to show the part was not touched. Checking a few words would miss a stray write elsewhere. So I start a kivemu with no manufacturer's key, let it come up, and stop it to dump a fresh HCS301 image. Then I start one with the key on the same link and dump path, run the same command line, and require that its dump equals the fresh one exactly. Reusing the link and the COM1 environment mapping keeps both runs identical except for the file's state.

The refused run must exit with 6, the status used for an invalid serialization file. The closing message must read exactly "Invalid Serialization File: hcs.ser, CurrentValue 10000000: more than the 28 bits of the HCS301's serial number (ExtendedSerialNumber = 0); no serial number was taken: nothing was written to the part". Pinning the whole text fixes the file name, the value, the device, the setting that sets the width, and the promise that nothing was written. After the run, hcs.ser must be byte for byte what the first run left.

An edge case to keep in mind is ExtendedSerialNumber = 1, where the wider field means 10000000 is probably valid. This test leaves that alone by setting the option to 0 explicitly. I also need to look at whether the standalone path and environment saving treat a 28‑bit overflow the way the sequential word limit is treated. That still needs checking in the serialization code rather than assuming it.